The viewer demo only accepts a path to a PDF, so any screenshot of a particular state (two-column layout, an active search, a zoomed-in view) means clicking through the demo by hand each time. The demo should accept `--two-columns`, `--search TEXT` and `--zoom-up N`, along with the optional file path. Once the document is shown, it should apply them by pressing its own buttons. Screenshots then become repeatable and scriptable. Several zoom-up presses in a row must really add up to several steps, and switching to two columns should show the new layout at its own fitting scale.

Right now `main` treats `argv[1]` as the document path. When there is no argument it falls back to the shared-mime-info spec PDF. There is nothing that drives the page after `window.show()`. I'll switch to `QApplication::arguments()` and pull the options out with a small lambda. It finds a name, takes the next argument as its value, and removes the option and its value from the list. `--two-columns` always takes just itself. An option given with no value reads as "1". Whatever is left first becomes the path, so the default document is still used when only options are given. The parsing is kept minimal. It does not check whether the next word is itself another option.

For applying the options, I'd rather press the demo's own controls than reach into `PdfView` or the controller from C++. That way the screenshot shows exactly what a user would get. I look up the view by its object name "pdfView" and wait once for `viewerReady` with a single-shot connection. After that I wait another 300 ms so the demo's own fit-width move has finished. Then I call an `apply` function on the page with the three values as QVariants. The QML page probably needs that function added, along with the "pdfView" object name. I still need to check that both exist and that `viewerReady` fires on this path.

Pressing zoom-up N times in one go exposes a real bug. `zoomUp` and `setZoom` currently start from `m_view->zoom()` and `viewState()`, which is where the view is mid-animation. So quick presses during the 200 ms move barely add up. I'll add `targetState()`, which returns the end of a running move or the current state otherwise. Stepping and zoomAround will build on it. `setCustomLayout` also has to set `m_zoomFollowsCover`, so that two columns come up at their own cover scale rather than the old zoom. For search, `stopRunning` should only set and drop `m_stop`. `onFinished` then ignores a result whose stop flag is gone, instead of re-wiring the watcher. The debounce timer gets the searcher as its parent.

Tests should check that two `zoomUp` calls made during one animation end two steps above the start. A single call should behave as before. `setCustomLayout` should leave the zoom at the cover scale. A search stopped and then finished late should not report hits. For the demo, running with each option should leave the view in the matching state.